The register request test checks that kit failures reach the caller through a shared helper, so the test never says which kit status should become which error. The expected mapping should be spelled out in the test, and any failure should name the status that broke.

Right now `KitFailuresReachTheCaller` in `RegisterRequestTest` hands `stack`, the case's command id and a lambda calling `c.call(controller)` to `test::expectKitFailuresReachTheCaller`. Whatever mapping that helper asserts is invisible where it is used. A reader of the register tests cannot tell that a timeout should surface as `RequestError::TIMEOUT`, a rejection as `REQ_REJECTED`, or a cancellation as `DISCONNECTED`. The shared test support is also being reshaped around a templated request case for other controllers, so what becomes of that helper still needs a look.

I'd rather list the pairs in a small local table and loop over them. For each `DkRequest::Status`, I script the stack with `stack.endWith(c.id, status)` and then assert that `requestErrorOf` on the call yields the matching `RequestError::ErrorCode`. I re-script before every call so each status is tested on its own and one ending cannot leak into the next. Streaming `status` into the expectation makes a mismatch name the status. Because the test is parameterised, this pins down all three mappings for every register operation in `kRequests`.